Opening the catalogue is slow because the main window reads every environment up front: all the element lists, the library panel and the start-up statistics, even for environments the user never opens. The first screen should show the books list quickly. Other environments should be read when first shown or while the program is idle. The classifier and author/publisher "Nuevo" buttons, the books toolbar's "Asignar" actions and the element panels' "Quitar título" button should work, and each should leave the element list on the affected element.

Today crearModelos binds the library panel to the lists straight away, and the start-up recomputations run before anything is shown. With a large catalogue, that eager work is what the user waits on. I want each environment to have a "ready" flag. prepararEntorno(e) sets the flag and runs any pending statistics. For the library it then ensures its data and binds, applies columns, retexts and enables PanelBib. For an element kind it ensures that kind's list and refreshes its panel. A single QTimer drives siguientePendiente. It does one piece per tick and backs off while a modal is active or a transaction is open, so it never changes lists under an operation. It restarts at 0 until every flag is true. Doing this work in a background thread is tempting, but it would touch the same connection and models, so I keep it as idle steps on the GUI thread.

Edge cases: bail out if the window is closed or there are no lists, and guard the index bounds. Indices below 2 (the books and library environments) have no element panel. The new adding and assigning actions need situarElemento, which rebuilds the kind's list and positions it on the returned number, or keeps the current row when the number is 0. They also need quitarTituloDeElemento for the panel button. A test should pin down that the first screen reads only the books list's count and first page for 0, 1 and 300 titles, and that Ctrl+End reaches the last title before the rest of the keys load and stays there when they arrive.